The settings service still carries a long block of pass-through methods that repeat every call of the library records and collections under their older names. They were meant to last only while callers moved to records() and collections(). They make the header hard to read and leave two ways to do the same thing. Per-profile keys are also still built from bare strings, and raw string get/set calls are exposed, so a key can be paired with the wrong kind of value. I want the old names gone and every caller using the grouped accessors. Profile-scoped keys should keep their type.

Today the service exposes `key(const QString&)`, which appends "_" and the active profile id to a base name. `readMap` and `writeMap` take a plain string base and go through that key. `getRaw` and `setRaw` read and write arbitrary text under any key. Below the `records()` and `collections()` accessors sits a block of forwarders, from `getLocalSongs` through `removeSongIdFromCollections`. Each non-static one just builds a `LibraryRecords` or `LibraryCollections` and calls the same method on it. A few static helpers (`findCopies`, `normPath`, `depth`, `copyKey`) are forwarded straight to the static `LibraryRecords` versions. There is also a private `changed()` that bumps `m_changes`.

The forwarders were labelled as transitional, and leaving them in place invites new code to use them. Each forwarder also has to copy the default arguments of the method it wraps, such as `cover = std::nullopt` and `notify = true`, and these can silently drift out of step. The string-keyed API has a similar weakness. Nothing ties a key name to the type of value stored under it, and `getRaw`/`setRaw` let any caller read or write any key as text.

I will drop the forwarders outright rather than mark them deprecated. The comment already describes them as temporary, and deleting them makes the compiler find every remaining caller. Those callers switch to `settings.collections().…` or `settings.records().…`. The playlist detail screen is one: it loads favourites, playlists, streamed songs and the liked set, and it reorders favourites and playlists. The collections and library tests also need the same mechanical rewrite. With the forwarders gone, nothing here calls `changed()` any more. The grouped classes already receive `*m_changes` themselves, so the private helper can go too.

For keys, I will make `key` a template over the typed setting key and return `base.scoped(pid())`. This keeps it inline, so a caller gets back a key of the same value type as the one it passed. `readMap` and `writeMap` will accept only a string-typed key, since they store JSON text. `getRaw`/`setRaw` go away. Any caller that used them has to move to a typed key, and I still need to check the project for such callers. The out-of-line definitions of the old `key`, `readMap`, `writeMap`, `getRaw` and `setRaw` must also be removed or updated. `PrefKeys` entries must be typed keys, since the tests pass `PrefKeys::favoriteSongs` and `PrefKeys::playlists` to `key` and hand the result to `homeStore().remove`.

The main edge case is data already on disk. The scoped key has to produce exactly the name the old `base + "_" + pid` produced. That includes the "default" profile used before any profile is active. Otherwise existing favourites, playlists and maps would silently read as empty. `readMap` still treats absent, broken or non-object text as an empty object, and that should not change.

A test should pin down that `key(PrefKeys::x)` resolves to the same stored name as before, for both an explicit profile and the default. It should also check that a map written under one profile cannot be read under another. The existing collection tests already cover which operations bump the change counter, such as a like bumping once and replacing favourites not bumping. Once they go through `collections()`, they confirm that dropping the forwarders did not change notification behaviour. The library tests do the same for unique-song selection through `records()`.